The EAN add-on and UPC-E parity tables each define their own copies of the odd/even parity constants. The sizes are also checked with a hand-rolled sizeof division. The parity meaning should be defined and documented once, where the shared digit helpers live, so the tables stay consistent and are easier to read.

Right now the EAN add-on code defines O and E as true and false in its anonymous namespace to fill Ean2Parity. The UPC-E code does the same for UpcEParityTable. The only hint at what they mean is a comment in the EAN-2 file: odd parity is set A, even is set B. Both tables spell out a bound and static_assert it with sizeof arithmetic. I'll put O and E in a Parity namespace in the shared digits header, documented once. Each file then pulls the namespace in with a using-directive inside its anonymous namespace, so the short names in the tables don't change. I could move the whole tables into the header, but they belong to their own symbologies, so only the constants are worth sharing.

With the declared bounds dropped, the row count comes from the initializers. std::size, from <iterator>, keeps the checks at 4 and 10 rows. The redundant static on constexpr in an anonymous namespace can go as well. Any other file that defines its own O or E should probably be checked for clashes once the using-directive is in. Output must not change, so the existing EAN-2 and UPC-E encoding tests should pass as they are. A test pinning one known encoding per table row would catch any swap of O and E.